With --json, the command-line tool still prints its prompts, notes, warnings and errors as plain text. A script that reads the JSON stream then runs into lines it cannot parse, and it has no structured way to learn why a run failed or which exit status it ended with. Under --json, every message should come out as a JSON line. A failure should be reported once, at the end, together with its exit status.

Every AutoPrompts message, whether error, warning, information or question, goes through print, which records it and writes it as plain text to the stream. Errors and warnings are also kept in the errors list. Before CliPrompts can treat messages differently in JSON mode, it needs to know which kind each one is. So print takes a Kind argument, and the base class passes it from error, warning, information, confirm, password and inputText. CliPrompts overrides print. Without a JSON stream it defers to the base class. With one, it writes information and questions straight away as message objects and holds back errors and warnings, which the base class has already recorded in errors().

I could emit each error as it arrives, but then the exit status would be missing and a script would have to match errors to the outcome itself. So reportFailure(status) reports everything at the end, for the caller to run. If the status is 0, the stored warnings (an unreadable rx30.ini, for example) come out as plain messages. Otherwise the first stored message becomes an error object carrying an "exit" field, and any further ones go under "more". If nothing was recorded, it writes nothing. Tests should cover these cases:
- The three outcomes: nothing recorded, status 0 with warnings, and a failure with one message and with several.
- Errors never appear before the final line.
- Plain-text output is unchanged when --json is off.